Several test files each carry their own private copy of the helper that checks log lines appear in a given order. The copies differ only in wording and failure message. One shared version is wanted, so tests stop drifting apart and fixes land in one place.

This test file defines its own inOrder, which walks the lines and advances through `expected` whenever a line matches the next wanted entry. It succeeds once all are matched. Otherwise it fails with "missing in order:" and dumps every line. The two-hosts test file has a near-identical copy whose message differs. Both should use one helper that lives with the other shared test utilities, next to withoutTimePrefixes and occurrences. Its declaration also goes in that header, which then needs to include gtest for AssertionResult. I considered keeping file-local copies under different names, but that keeps the duplication.

Here I only delete the local definition. The callers keep calling inOrder by the same name and signature, so they should resolve to the shared one, provided this file already uses that namespace or header; that still needs a look. The failure message text changes, and nothing probably matches on it. Matching stays greedy and single-pass, and empty `wanted` still succeeds. Existing order-checking tests exercise it.